The internal helper headers such as accurate_paths.h, double_double.h and pow_final_path.h sit beside the public headers, so it is unclear what users may include. Move them under an internal directory. Callers that filter near-one pow pairs down to those decided by the final path's evaluation each repeat that filtering; one shared helper in the hard-case header should do it.

Today the hard-case header, inside hard_cases, builds near_one_fractional_powers, and a caller that wants only the pairs the final path's evaluation decides filters them itself. For family 2 it loops over the cases and checks detail::pow_path(c.x, c.y) == detail::PowPath::kEvaluation. That means the caller depends on accurate_paths.h directly. Since I am moving accurate_paths.h and the other helpers under portable_maths/internal/, every caller that repeats this check would have to reach into the internal header. It is better for the hard-case header to own the filter.

So I add near_one_pairs_decided_by_evaluation(max_j, max_n) next to near_one_fractional_powers. It includes the internal accurate_paths.h and keeps exactly the kEvaluation pairs. The family-2 caller then calls it with (64, 1001) and drops its own include. Every other include of double_double.h, tables.h, fixed_point.h, natural.h, atan_kernel.h, float_rounding.h and pow_final_path.h needs its path updated, and the build should catch any I miss. A test should confirm the family-2 case set is unchanged for those arguments.